Exporting a table whose memo column keeps its text in a chain of long-value rows hangs when that chain loops back on itself. libmdb follows such a chain forever when the rows hold no text, so one damaged memo stops the whole export. Such a field should come out marked as damaged and the export should go on. Well-formed chains, single-row memos and inline memos should read as before. To cover this, the tests need a way to build files whose memo data sits on long-value pages, including chains that loop.

The test helpers here build a file page by page. `AppendDataPage` makes a data page for a table. `AddRow` puts a row below the page's last one: it writes the slot with its flags, bumps the row count at offset 12 and lowers the free-space count at offset 2. Another helper turns a row into the engine's pointer to a target row. Nothing builds a long-value page or the 12-byte field a row holds for a memo kept elsewhere, so no test can reach the reader's new chain walk in `MemoChainEnds`. I'll add a long-value page builder that marks bytes 0 and 1 as 0x01, sets free space to `kPage - 14` and writes "LVAL" at offset 4. I'll also add a field builder that puts the length-with-flags word first and `page << 8 | row` after it, leaving the rest zero. The flag byte picks the layout: 0x40 for one row, 0 for a chain in which each row names the next.

A loop means some row has to name a row that is only added after it. So I want `ReplaceLastRow`, which rewrites a page's last row after the fact, probably the easiest way to close a chain once every slot exists. It only works on the last row. Rows grow downward, so that row can take its new size by moving its start while its end stays put, without disturbing the others. The slot keeps its flag bits and only its offset changes. Free space changes by the old length minus the new one. It throws if the new start would run into the slot table, which ends at `at + 16 + 2 * s.row`, or if the slot given is not the last one.

Tests should check that a chain looping through empty rows, including a row that names itself, gives a damaged cell while the export finishes. A properly ended chain should still give its text, and a 0x40 single-row memo should read as before.